The UI test files each carry their own copy of the same dialog- and widget-driving helpers: modal-dialog handlers and table-cell typing. The copies have already drifted apart. The tests should share one definition of each helper, so that a fix to how dialogs are driven reaches every test.

This test file defines its own WhileOpen template inside its anonymous namespace. WhileOpen starts a 5 ms QTimer, then runs the trigger; while the trigger runs, the timer polls QApplication::activeModalWidget(), casts the result to the wanted dialog type, stops the poll and acts on the dialog once, and WhileOpen reports whether anything acted. At least one other test carries an identical copy. Others define a differently shaped OnModal, which keeps its timer alive through a returned handle and marks each dialog "handled". TypeIntoCell exists twice, with different comments. This copying is the cause of the drift. I am moving these helpers into one shared WidgetDriving header that replaces the partial DialogDriving one, and including it here.

I keep both WhileOpen and OnModal rather than merging them. They behave differently: WhileOpen acts once, OnModal acts on every new dialog until the handle is dropped. The callers rely on each. The shared WhileOpen must keep its signature and its false result when no dialog opens. The header also needs the QTimer, QApplication and functional includes, since this file may stop using them. The existing dialog tests should then pass unchanged.